A window record unregistered on the GUI thread is freed only when the call queued to delete it actually runs. If the program ends before that call runs, the record is never freed and shows up as a leak at exit. Records should be released whether or not that call ever runs.

Today `UnregisterRecordOf` frees the slot and then, on the GUI thread with a live `wxTheApp`, queues a `CallAfter` lambda that captures the raw `pRec` and deletes it when run. That deferral keeps the record valid for callers still inside the event that destroyed the window. But when the app shuts down with that call still queued, the pending lambda is probably discarded without being invoked. A raw pointer in a discarded lambda frees nothing, so the record leaks. I want ownership to live in the queued call itself. If the lambda holds a `std::shared_ptr<WndRecord>` and has an empty body, destroying the call frees the record whether or not it ran. When it does run, the record goes when the call object is destroyed after invocation, which is still after the current event.

I'm choosing `shared_ptr` over `unique_ptr` because wx probably copies the functor it is given for `CallAfter`, and a move-only capture may not compile there. The non-GUI and no-app branch keeps deleting immediately. A test should queue an unregister, end the app without pumping events, and check that the record is destroyed exactly once. It should also check that, with events pumped, the record survives until the current event has been handled.